An attachment whose file path contains the " · " sequence that separates description from path in the attachment list does not come back as it was stored after a save. Saving should keep each line's description, path and picture exactly as entered. The window should also stop leaning on a hidden label and a shared global to pass values around.

Today frmAttach keeps only the display text on each tree line, built by attachmentLine, plus a picture number. Saving therefore has to work out the description and path from that text again, which probably goes wrong when the path itself contains the separator. The entry key comes from frmMain's hidden Label11, and the description comes back through the global AttachmentDescription. I'll store the description and path in their own item data roles and read them back with listedAttachments. That beats escaping the separator or splitting on its first occurrence, because descriptions and paths can hold almost any text. frmAttachName will hand back the chosen text through a descriptionChosen signal. The key will be read from frmMain::shownKey.

In this test file, the helper that returns the shown entry's key must read shownKey instead of Label11. The check that AttachmentDescription ends up empty goes, since nothing sets that global any more. I'm adding a roundTrip row with the path "/tmp/a · · b.txt", described as "odd". It pins down that the stored description is "ODD", the path is unchanged, and the picture is 4. Other tests that read Label11 also need to move to shownKey.